When the FTP window opens a file, it works on a temporary local copy and deletes that copy as soon as the document window exists. Large files are read in the background, so that read can start after the copy is gone and fail, leaving the user a broken or empty window. A file whose window has opened should always arrive complete and correctly decoded, even if the file is removed from disk right afterwards.

The background load probably opens the file by path only when its worker thread starts. Nothing then holds the file between the window opening and the read, so a caller that removes it, as the FTP window's temporary copy is removed, beats the read. My fix is to open the file on the calling thread when the window is created and hand the open file to the worker. On this platform an open descriptor still reads after the name is unlinked. I could instead make the FTP window keep its copy until the load reports back, but that ties the FTP side to the loader's timing, and any other caller would need the same care. I could also read the whole file up front, but that defeats background loading for big files.

The edge cases need care. If the up-front open fails, it should still end as a load failure, as a failed read does now. Closing the window mid-read must still cancel and release the handle. I need to check the worker no longer reopens by path anywhere. The test needs a file over 1 MiB so the read really runs in the background. It runs eight rounds, each in its own folder that it removes right after Begin returns, to catch a race that only sometimes loses. Each round checks for no load failures, a complete text, 20000 lines, and the non-ASCII line near the end, which shows the bytes were decoded correctly. The test needs QDir included.